Vel misreads several everyday questions and sentences. It often fails to give the clock or today's date when the question comes after a lead-in such as "Excuse me," "Quick question," "Any idea…" or "Sorry, I lost track." It should still refuse to treat questions about when something else happens, or the time somewhere else, as a request for the clock. Questions about its own favourites, asked in other words ("do you have a favorite animal?", "favorite color"), should also be answered. Finally, "call me when you can" or "call me Mr. T" must not set the user's name. A name after a title in the same sentence should be kept.

The existing table in ASentenceThatSharesWordsWithAQuestionIsAnsweredForWhatIt already covers the plain forms: "what day is it today?" gives the date, "do you know what time it is, Vel?" gives 9:41, and "What time is the game tonight?" must not mention 9:41. Everything in it is a bare question or a question with a trailing vocative. Real users rarely ask so cleanly. They open with "Excuse me," "Pardon me," "Sorry to bother you, but," "My watch has stopped," or they phrase it indirectly with "Any idea what time it is?" or "I wonder what time it is." The matching of clock questions probably anchors on the start of the sentence or on a narrow set of phrasings, so these lead-ins likely fall through to something else.

Loosening that matching is risky in the other direction. Once a leading clause is allowed, "Excuse me, what time does the bank open?" and "Sorry, what day is Christmas this year?" look very close to the real thing. So I want every accepted lead-in paired with a case where the same lead-in introduces a question about something else. "Quick question, what time is it in Tokyo?" and "In London, what time is it?" are the sharpest of these. The first has the place after the clock question and the second has it in the lead-in, so a fix that simply skips a leading clause would wrongly answer the London one. For those cases the forbidden strings are 9:41, or December 12 and Saturday for date questions. That pins down that the clock is not blurted out, without dictating what the reply should be instead. Date variants such as "what day of the month is it?" and "which day is it today?" go in too, because "which" and "day of the month" are probably not recognised now.

For favourites, the table already checks that "what is your favourite food?" comes from the assistant's own list and not from the user's stored fact. The gap is phrasing. That covers "do you have a favorite animal?", "which book is your favourite?", the bare fragment "favorite color", the slang "fave", and "Have you got a…". Both the British and American spellings need to reach the same list. The expected substrings (Cats, dictionary, blue, Chess, Coffee) are what the list probably holds, and I still need to confirm each one against the data before relying on it.

Names are the third problem. Taking whatever follows "call me" as the user's name turns "call me when you can" into a user called "when". Name extraction needs to reject ordinary words such as "when", "at", "tonight", "back", "sometime", "every" and "if". A title on its own, as in "My name is Mrs.", is no name either. The subtle case is punctuation. In "I am called Dr. Smith" the full stop after Dr probably ends the sentence for the splitter, so Smith belongs to another sentence and nothing should be kept. "I am called Dr Smith" keeps Smith, and "call me Professor Jones, please" keeps Jones with the trailing comma clause dropped. "call me Mr. T" keeps nothing for the same sentence-boundary reason.

The name test runs each sentence in a fresh Restarted run starting as "User". It checks options.UsersName, and checks through userFiles() that Useruser.brn exists only when a name was kept. When a name was kept, the file must hold "Your name is <name>.". Between cases it deletes every file ending in user.brn so that one case's stored name cannot leak into the next.

Beyond these tests, the matching logic for time and date questions, the favourites lookup, and the name extractor all need changes elsewhere. I should check that the existing cases in both tests still pass after the loosening, especially "what day is it today?" and the birthday case.